A filtered keyword search, whether hybrid or keyword-only, turns the filter's candidates into a hash set of chunk ids before it scopes the BM25 search. Those ids come out of the metadata index already in order, or nearly so. Building a hash set for each query is wasteful, and each member's slot is then looked up by hashing. I want the BM25 index to accept a scope given as ascending, distinct chunk ids. It must return exactly the hits, scores and order that the hash-set scope returns, with or without a limit and with or without external statistics, so the filtered path can pass the ids straight through.

Today `keyword_candidate_ids` collects the candidate chunk ids into an `unordered_set`. `keyword_search_among` then passes that set as the scope to `search_with_limit` or `search_with_statistics`. The scoped search can walk members one by one or walk the postings, and for either plan it must check membership and find each member's slot. With a hash-set scope both steps hash. Yet the offsets from the metadata candidate set ascend, and the chunk ids at those offsets usually ascend too. Only a compaction or a load can reorder them, and the code comment says as much. So the ids arrive nearly sorted, and the set throws that order away.

My plan is to give the index a third scope form beside `HashSetScope` and `CandidateScopeView`. It is a span of sorted ids, tests membership by binary search, and reports that its members ascend. To find member slots I add a `member_slots` helper. When both the scope and the index's slot ids ascend, it searches forward from the previous member's slot, bounded by the id difference, because ids are distinct integers. Otherwise it falls back to the slot table. That needs an `ids_ascending_` flag. It is cleared in `new_slot` when an id does not exceed the one before, and recomputed in `compact_slots`, since compaction can restore the order. I prefer this to sorting inside the index or converting to a hash set internally: the caller already has sorted ids nearly for free and only sorts and dedups when its order breaks. The public entry point is `search_among`, which takes an optional `statistics` pointer so the hybrid path keeps one call.

The edge cases are what tests need to cover. Scope ids may lie below, between or above the ids the index holds, or be ids it never held. Chunks may be inactive. Slots may be dense, strided with gaps, or descending. Re-adding the last chunk retires its slot and appends a new one with the same id, which breaks ascent. Enough re-adds trigger compaction; the test comment says 4097 rewrites of the last chunk compacts the slots. After compaction, ascent may hold again, so the flag has to be recomputed, not just kept false. An empty limit must return every hit in scope. The caller already returns early when the id list is empty.

In the existing randomized pruning test I compute one reference, the exhaustive walk over the hash set. Then I check the pruned hash-set search, both candidate-scope walks, and `search_among` under kPruned and kAuto against that same reference, rather than comparing each pair to itself. That catches any scope form that drifts from the others. I add the no-limit case for sorted ids against the exhaustive hash-set search too.

I add a new test that builds indexes with dense, gapped, descending, re-added and compacted layouts over 1000 chunks and deactivates every ninth. It draws scopes of several sizes, up to the whole id universe, from a range wider than the index's ids. For a spread of queries, including a term no chunk has, and for k of 1, 10 and none, it requires `search_among` under kAuto and kPruned to equal the exhaustive hash-set search exactly.

Outside the index, `keyword_candidate_ids` and `keyword_search_among` switch to vectors. The hybrid batch path's `keyword_ids` becomes an optional vector. Any other callers of these functions probably need the same type change, and that still needs a look.